The main window currently holds all of Form1's behaviour itself: it owns every control and carries the Calculate and Print logic and the stored theta. That logic can only be exercised through a live Qt window, so it can't be tested or reused apart from the widgets. I want Calculate and Print to live in the toolkit-independent core. The window should only lay out the controls, forward clicks, and print through CUPS the same way pattern_or_tiles does. Quit, About and the Theta() accessor must behave exactly as they do today.

Today Form1 declares every control as a raw pointer: the three line edits, the result labels, the two PictureBox diagrams and the four buttons. Each button has its own slot, and Command1_Click and cmdPrint_Click hold the Calculate and Print behaviour. CreateControls and ResetResults manage the widgets, and theta_ is a member that Theta() returns. So the geometry, the validation and the printing decision all depend on Qt, and none of it can run without a widget tree.

I'll move the commands into the core as Form1Commands. It will talk to the screen through a view abstraction and to the printer through a PatternPrintService. The Linux side will supply toolkit::WidgetFormView, which probably builds the controls of the design, plus a CUPS-backed CupsPatternPrintService. Its PrintPattern takes theta, the r1 and r2 texts and a TilingQuestion, and returns an optional PrintOutcome. I'll wire Calculate and Print to the view's buttons from inside the core, probably in the view or in Form1Commands' constructor; that still needs a look. Only Quit and About stay as slots, because ending the program and showing the dialog belong to the platform. Theta() will forward to commands_.Theta(), and the 0-before-any-Calculate contract has to survive in the core.

Member order matters. view_ is constructed with this, then printing_, then commands_ from both. C++ initialises members in declaration order, so the order must stay view_, printing_, commands_, or commands_ would bind to unconstructed objects. The source file needs its CreateControls, ResetResults and removed slots dropped, and the build needs the new core and toolkit sources. Tests on Form1Commands with a fake view and fake print service should check that Theta is 0 before Calculate and holds the last good value after one. They should also check that Print passes theta and the r1/r2 texts through and handles an empty PrintOutcome.